In the main window's File menu, 基本設定 and データベース圧縮 are dead: nothing happens when they are chosen. Users need to edit a company's basic settings and compact the database files from the program, as the menu promises. On a bare X server without a window manager, the main window should also fill the screen at start-up.

Right now the startup routine builds only the company selection screen, as `new TWS0010(main)`, and then calls `showMaximized()`. The mnBase and mnDBCond menu entries have no handler, so they stay inert. Basic settings needs its own screen, which I create once at startup next to the others and keep on the main window as WS0070, so `commandBuilt` can enable mnBase only when that screen exists. Company selection now also owns a company data screen (WS0020). So TWS0010 takes the main window as a second argument, and I build TWS0020 with TWS0010 as parent. The screens keep their fixed creation order. `updateCommands()` still runs after all of them are created, so the new menu state is right from the start.

Maximising is a request to the window manager. Without one, the request is probably ignored and the window stays small. Before calling `showMaximized()`, I set the window's geometry to the screen's available geometry, guarded against a null screen. Keeping `showMaximized()` means normal desktops behave as before. A test should check that mnBase is enabled once WS0070 exists, and that the window covers the available geometry with no window manager running.